The graph manager's notice calls (load done, unload done, all tasks done) can block when the "GraphMgr" queue is full. The device side and task manager must always be able to report without stalling. Also, a create request whose graph starts deallocating before its load result must still get an answer.

Today every enqueue call on the manager moves its arguments into a closure on the "GraphMgr" pool, which has 1 worker and a bound of 100. The call blocks while that queue is full, except when made from the manager's own worker. That rule covers the notices from the device side and the task manager too. If those reporters stall on a full queue, the manager cannot make progress on the records waiting for those reports, and it can deadlock. So the load, unload and all-tasks-done notices have to be queued without waiting, full queue or not, while client requests keep the bounded back-pressure. I would rather exempt only these notices than raise the bound for everything, because no bound is ever safe for a reporter that must not wait.

A second gap is a create whose graph begins deallocation before the device side returns its load code. That requester currently has no defined answer, so it should get -111. A record is freed only after its deallocation started and the device side reported its unload and every load it was sent. Answering -111 at that point keeps every pending create answered. Tests should fill the queue and check that the notices still return at once. They should also check that a destroy racing a pending load yields -111 to the creator.